When the bus listener's own database connection stops answering while the store's other connections keep working, it goes unnoticed for a long time, because only TCP keepalives check it. This happens when a proxy or a network cut affects one long-lived connection only. During that time the relay silently misses bus messages. The listener should notice within a couple of seconds, even when nothing is being said, tell its owner, and listen again. Its connection should also be recognisable as the bus's own in pg_stat_activity.

Today every PostgresConnection announces itself with the fixed fallback_application_name "morvane-relay". So the store's connection and the bus listener's connection look the same to the database, and the same to any proxy between them. nextNotification(channel) drains PQnotifies and returns only payloads whose relname equals the given channel. Notifications on any other channel are freed and thrown away. That fits a listener on a single channel. It does not fit a listener that also wants to hear a beat it sends to itself on a second, per-connection channel.

The plan is for the listener to NOTIFY itself every so often on a channel only it listens on. If the beat does not come back in time, it counts the connection as lost. That needs two things from this class. First, nextNotification has to return every notification with its channel name, so the caller can tell bus traffic from its own beat. Second, the caller needs the backend PID to build a unique channel. I will add a Notification struct with channel and payload, and guard relname and extra against null. The while-loop filter in nextNotification is no longer needed here, because the listener dispatches on channel itself.

I will also add an application parameter that defaults to "morvane-relay". The bus can then pass "morvane-relay bus" and show up separately. It stays a fallback, so a connection string that names an application still wins. That also lets a test proxy cut just the bus's connection. The test should cut only that connection and check that the lost hook fires well short of the keepalive. During that cut, the store's statements should still work. A full cut should also be noticed, and listening should resume afterwards. Every caller of the old nextNotification(channel) still needs to be checked and updated.